When the library is built without the backtrace lookup (QUORVEL_BACKTRACE off), fault boxes carry no "at file:line" where. The tests still insist that the where is there, so they fail in that build. They should expect the where only in builds that look it up.

In expect_one_box_added, for a fault box outside the "just yaml" quit mode, the check is only that where_text(added) contains " at scripted_exercise.cpp:" somewhere. A build without the lookup gives fault boxes no where, so where_text returns an empty string and the check fails even though nothing is wrong. I could skip the check when where_lookup is false. That would leave the no-lookup build unchecked, and I want it checked too. So I compare against where_lookup: the where must begin with " at scripted_exercise.cpp:" exactly when the build has the lookup, and must not begin with it otherwise.

This is also tighter than the current check. Using rfind at position 0 pins the prefix to the start of the where, where before it could sit anywhere. The same_or_cut check on fault_words stays as it is. where_lookup comes from the shared test header, which the other tests also read.